When the PAC fetch decides whether a socket curl is about to open belongs to the host and port checked before the transfer, it takes the port from the text after the last colon of the target. That misreads targets with no port, or an IPv6 address written without brackets, where a piece of the address is taken for the port. The port should be read the way the rest of the project splits host and port.

Today FetchOne fills Transfer::port with the text after target->rfind(':'). When there is no colon, rfind gives npos, npos + 1 wraps to 0, and the whole target becomes the "port". For a bare "::1" the port comes out as "1", so OnOpenSocket's test, address.ends_with(":" + port), holds for any address ending in ":1". For "[::1]" it gives "1]". The split is ad hoc and disagrees with url::SplitHostPort, which the dial EndpointOf now uses, and which the noproxy reader's SplitHostPortAtFirstBracket falls back on for text without a "[" in front. So I use SplitHostPort here too. Its port keeps the leading ":" and is empty when there is no port or the host is a bare IPv6 address. That lets the comparison become ends_with(t->port) with no ":" prefixed, and I note this in the member's comment.

The edge case is an empty port. ends_with("") is always true, so OnOpenSocket must require !t->port.empty() before of_checked can hold. Otherwise a portless target would count every address as of the checked host. A target like "h:" yields just ":", which no address text should end with. Tests should pin these down: "[::1]:9" gives ":9" and matches, while a portless or bare-IPv6 target never makes of_checked true.